In the scripted libusb used by the tests, hotplug events reach callbacks only through libusb_handle_events*. Real libusb's synchronous transfers also handle events while they wait, so callbacks can run inside a transfer on the transferring thread. The scripted bus should behave the same way, so tests catch code that assumes otherwise.

Today the hotplug code queues arrivals and removals per context, and deliverEvents hands them out only when libusb_handle_events* is called. recordedTransfer runs the whole transfer under bus().mutex and never delivers anything. In the real library a bulk or interrupt transfer waits by handling events, so a hotplug callback can fire mid-transfer, and UsbAccess::onHotplug then touches Watch::present outside mutex_. I want an entry point that delivers every live context's pending events. The bus needs a liveContexts() accessor. Because callbacks may call back into the bus, I copy the context list under the lock, release it, and only then deliver. The transfer likewise calls it after leaving its locked scope.

Delivering to every context, and not only the handle's own, is a simplification: all contexts share the bus's devices. I document that next to the declaration. UsbAccess needs its own presentLock. A test should plug in a second device, register with enumerate, unplug it, then do a bulk transfer and check that the queued arrival and the removal arrive in order. A usbfs test should confirm that real libusb does the same.